The scenario runner writes events.csv only once the run ends, rebuilt from every key event the stage has kept. Until then nothing is on disk. If a run is cut short, the early-end message has to rewrite the whole file from memory, and an out folder that cannot be written is only discovered after all the work is done. I want events.csv opened before the run starts, holding its header at once and each event soon after it is sent. An unwritable out folder should be refused up front. Whatever ends a run, the events so far should already be on disk.

Today RunScenario plays each command and calls player.PrintNewEvents after it. Only at the end does it call WriteEventsCsv. That function makes the folder, opens the file, writes the header, then walks stage.key_events() line by line. The early-end writer in the command entry point calls the same function to dump "events so far". So the file exists only as a snapshot of an in-memory list, and the summary line counts that list's size. The root issue is that the events live in the stage until someone copies them out. As long as that holds, a run that dies between commands leaves nothing behind, and a bad out folder surfaces as ExitBadInput after the run instead of before it.

I'll make the file a live sink instead. An events writer is opened by RunCommand before RunScenario, alongside the animation, and is refused there if opening fails. It is handed in through RunOptions as run.events. RunScenario calls player.WatchEvents once up front. After each command it calls options.events->Flush(), because a click can send events too. At the end it calls Close, whose error still maps to ExitBadInput. The early-end writer just flushes and reports the path. I could have kept WriteEventsCsv and called it after every command, but that rewrites the whole file each time. It also still needs every event kept in the stage. Streaming avoids both.

Once the stage need not keep every event, the summary can't use key_events().size(). It uses stage.key_events_sent() as a 64-bit count, formatted with %lld. It takes the path from the writer rather than rebuilding it with PathIn. That matters for the expectation commands too. expect-event and expect-no-event indexed key_events() with p.checked. They now ask the player to take or drop unmatched events. DropUnmatchedEvents returns how many there were and the oldest one, so the "(and N more)" text keeps its meaning. Dropping them keeps the "reported once" behaviour. WatchEvents probably also takes over whatever PrintNewEvents did, so I still need to check that new events are still printed as they arrive.

For edge cases: Flush must run even when a command makes the run unrunnable. Calling it before the break does that. After Close, the writer must stop watching the stage, so later frames add nothing. Opening must create the folder and write the header immediately, so even a run with no events leaves a valid file.

The test that expected the unwritable folder to give ExitBadInput from Run no longer fits. That check now happens in Open. It should assert that Open fails with an error starting "cannot create folder <dir>: ". A second test should pin the streaming. Right after Open, the file holds only the header. After a frame that sends an event and a Flush, that line is on disk. After Close, further frames leave the file unchanged.